The C++ sources and tests are not formatted consistently. Some calls wrap well before the column limit while others run up to it. Short functions sit on one line in some places and span several in others. Trailing comments are padded into columns by hand. This makes review noisy, because every later edit tends to bring unrelated whitespace churn with it. The code, including the protocol tests, should match what the project's formatter produces, so that formatting stops being a matter of taste. Behaviour and test expectations must stay exactly as they are.

In the CommandToggle CapturedSequences test, the EncodeReply expectation and the DecodeReply call for the poll reply are each split across two lines, even though each fits on one. The datalog upload's DecodeReply breaks straight after the opening parenthesis and puts the arguments on continuation lines. A formatter would do it the other way round: break after the equals sign, keep the long Hex string on the DecodeReply line, and put kRcx, upload[0] and 9 on an aligned continuation line. The encoder source has the same drift. It has one-line function bodies for Index, Lo, Hi, BadSource, Ping, PBBattery and MemMap, hand-aligned trailing comments on kTasks and kProgramSlots, and an awkward ternary wrap in Encoder::Make.

I could fix each of these by hand, but that only moves the inconsistency around. The lasting fix is to run the formatter over the files, so the layout is whatever it emits. That way nobody has to argue about it, and anyone can reproduce the result. I will accept its choices as they come, including expanding short functions into full bodies, rather than adjust individual spots.

The main risk is changing meaning by accident. The hex literals are long quoted strings, and they must come through byte for byte, because the assertions compare exact frame encodings. The inputs to EncodeFrame, EncodeReply and DecodeReply, including the argument order kRcx, upload[0], 9, must also stay untouched. No new test is needed. The existing tests should pass unchanged, and that shows this is whitespace only. Other files probably need the same pass so that the whole tree ends up consistent.